Comparing two large files freezes the window until the comparison is done. There is no sign of how far it has got and no way to stop it. The window should stay responsive and show a window-modal progress dialog that names the file being read, along with a wait cursor. Cancel, or closing the window, should stop the work and leave the three result lists exactly as they were. While a comparison runs, clicks, key presses, typing in the path fields and dropped files must not start a second comparison or change anything. No error boxes should appear.

As far as I can tell, "Start Comparing" probably reads, matches and fills the three lists on the window's own thread. It marks itself busy with MousePointer 11 and a wait cursor. Nothing can repaint or react until it returns, so a big pair of files looks like a hang and can't be stopped. The plan is to move the work onto its own thread. A ComparisonRun fills three fresh ResultLists and reports through a CompareProgress. The window shows a BusyProgress dialog and swaps in the lists only once all three are ready. That way a failure or a Cancel leaves the window's lists untouched.

I could have kept the work on the window's thread and pumped events now and then, which is how the clipboard copy yields. I prefer a real thread because reading and matching happen inside CompareFiles, where there is no natural place to let the event loop in. What a thread needs is a way to check for cancellation, and the CountingSink gets that by looking at the progress every 65536 lines. The window still waits for the run in a local loop so the command keeps its synchronous shape for callers.

The window stays live during that wait, so every input path has to be thought through. A second click on PushButton1, a click on Clear All (PushButton7), Space on Load Sample (PushButton12), Delete in a list, typing in Text1 and dropping two files must all do nothing while busy. If one of them slips through, a second comparison may start, a list may lose a row, or a path field may change. Closing the window is different. It has to cancel the run, and the real close then happens once the command has ended, which is the job of closeIfAsked and BusyScope.

Writing the test is the hard part. I need a comparison that stays busy for as long as the test wants, so CompareProgress gets a static test hook that is called at each step. In the hook I count the Reading steps and spin until the test lets go or the run is cancelled. The hook must be cleared only after the window is gone, because the window waits for its last run. I therefore declare the unhook guard before the fixture, so it is destroyed after it. The test action runs from a QTimer that polls until MousePointer reads 11. Then it records whether the override cursor is the wait shape and performs the row's interfering action. After that it waits for the QProgressDialog, reads its label and modality, and ends the run by clicking Cancel, closing the form, or letting go.

The assertions afterwards pin down the contract. The cursor was busy, and the dialog showed and was window-modal. Its label holds file 1's path, since that file is read first. No message boxes appeared, and exactly one Reading step occurred, so there was no second comparison. Both path fields are unchanged. MousePointer is back to 0, with no override cursor and no dialog left. The window is visible unless it was closed.

For the lists, I first run a normal comparison to get the before state. Then I move ListView1's current position so that a stray Delete would show, and rewrite 1.txt to "d\ne". After a cancelled or closed run the lists must equal the before state. After the row where the run finishes, they must be {"d"}, {"e"}, {"b","c"}, which proves the fresh lists really replaced the old ones. That row also clicks Clear All first, and the lists still end up as the comparison's result, so that click is ignored while busy.